The test that checks dockhost ends cleanly without a display spells out its own table of environments and messages. The flashtool test does the same with small differences: a program-name prefix, the full "xvfb-run -a" hint, and a check that stdout stays empty. The two drift apart. Every tool should be held to one shared expectation for this case.

Right now DockhostProcessTest.WithoutADisplayItSaysSoAndEnds loops over three environments. The first is empty. The second sets QT_QPA_PLATFORM=xcb. The third also names DISPLAY=:64999. For each one it runs StartWithoutDisplay and waits with WaitForEnd. It then expects a normal exit with code 1 and checks that stderr holds the expected phrase and "xvfb-run". The flashtool test repeats almost the same loop through RunToEnd. It is stricter: it wants the "flashtool:" prefix, "xvfb-run -a flashtool", and empty stdout. Dockhost checks none of those. The copies have already drifted, and any new tool would start a third copy.

I'll move the loop into one shared helper, ExpectPlainEndWithoutDisplay, which takes the program and the name it should print. Each test then calls it with one line. Passing the name lets the helper build the prefixed messages and the full xvfb-run hint for either tool. The helper probably should keep the stricter flashtool checks, so dockhost gains them too. That means I need to check that dockhost's own messages really carry its name prefix and "xvfb-run -a dockhost", and that it writes nothing to stdout. The helper still needs to assert that the process does not abort and exits with code 1 in all three environments. Once it exists, StartWithoutDisplay and RunToEnd may no longer be needed here, so I should look at whether anything else still uses them.